The test that fills TbRental with a million rows drops a hard-coded set of three indexes to speed up the fill. When the schema gains or renames an index on that table, the fill slows again or the drop fails. Setup should drop every index except the receipt-number one, whatever the schema holds.

Today the setup loops over a fixed list of index names (IxTbRentalLRRQ, IxTbRentalZTW, IxTbRentalGZBJRQ) and issues DROP INDEX for each. That list is tied to the blank file's schema. The benchmarks around this now lean on an index that covers the ZTW/LRRQ condition and the SJH order, so the schema has probably gained an index. A name missing from the list keeps being maintained through the insert. A name in the list that no longer exists makes DROP INDEX fail. Only IxTbRentalSJH matters to this test, so I will derive the drop list from sqlite_master instead: every index with tbl_name TbRental whose name is not IxTbRentalSJH.

There are two edge cases. Automatic indexes behind UNIQUE or PRIMARY KEY constraints have a NULL sql column and cannot be dropped, so I filter on sql IS NOT NULL. I also collect the names into a list and reset the statement before dropping anything, because DROP INDEX while the select is still active on the same connection would probably fail with a locked table. The test should still show that the receipt-number index survives and that the fill then runs with no other index on the table.